When a second launcher starts in a folder that another launcher is already working in, it says it is waiting for the other copy and then blocks until the lock is free. During that time the start window cannot be used, and its close box does nothing. If the other launcher hangs, the user's only way out is to kill the process. The wait should stay responsive, and closing the start window should end the run cleanly, with nothing synchronised or started and no error dialog. The run should then report that the terminal did not start.

Today `run_terminal` calls `lock_working_folder`, which creates a `platform::TFolderLock` on `qiv_start_2.lock`. If `try_lock` fails, it sends the "waiting for other launcher" message and calls the blocking `lock()`. If it catches a `TIoError`, it returns null and the run carries on without a lock, which is the read-only folder case. The blocking `lock()` is the cause of the problem. The calling thread is the one that runs the start window, so nothing can be processed until the other launcher lets go, and there is no way to give up.

Instead of a blocking lock, I want a polling loop. The step taken between attempts is injected through a `TWaitStep` callable that takes a duration and answers whether to keep waiting. By default it just sleeps for 150 ms and returns true, so headless callers behave as before, except that they poll. The UI passes a step that runs the window's event loop for that time and answers false once the close box is pressed. I prefer this to a blocking lock on a worker thread. A worker thread would touch the synchroniser and listeners from another thread and would not give a clean cancel. The controller gets `set_wait_step` on the interface, and a null step falls back to the sleep. `lock_working_folder` now returns a bool and fills the lock through an out-parameter, and `run_terminal` returns false when the wait is given up.

On edge cases, the read-only folder behaviour must stay the same. A `TIoError` from constructing the lock or from the first `try_lock` still means "run without a lock". A failure after the wait has begun is different, because the other launcher may still be working, so it must not silently carry on. The retry `try_lock` sits outside the try block, so its error propagates, and any exception the step itself throws propagates too. When the wait is given up, I reset the lock before returning false. The waiting message must be sent exactly once, not once per retry.

Beyond the controller, the application's `exec_terminal` has to take the step and hand it to the controller, and `show_start_window` has to build the step from the window. The fake controller in the UI tests needs to simulate a wait. The controller tests should hold the lock from the test and cover three cases: releasing it at a given step gives true, answering false at a step gives false, and throwing at a step raises an error. Each case should check the step count, that the message appears exactly once, and that only the run that got the lock downloads and starts. A UI test should close the start window mid-wait and expect exit code 1 with no error dialogs.